When a ruleset that is registered with the metric director goes away, its director registration does not always go with it. Metric interests and searches stay behind on the director thread and keep accumulating. This happens when the ruleset is deregistered after its owning pointer has already expired, and when a new ruleset later lands at the same address as a freed one whose entry is still recorded. Every registration should be withdrawn exactly once and under the check and metric it was made for, so the director's interest counts stay accurate over the process's lifetime.

Today `director_regs` maps a raw ruleset pointer to a `director_reg_t` holding a weak pointer, the thread, and the search id. `withdraw` takes the ruleset itself and reads `r.check_uuid` and `r.metric_name` to lower the metric interest by one. `deregister_ruleset_with_director` only withdraws when `ruleset.lock().get() == &r`. If deregistration runs once the last shared owner is gone, which probably happens on the teardown path, the weak pointer no longer locks, and the entry is erased without withdrawing anything. `register_ruleset_with_director` has a matching gap. When it finds an entry for the same address whose weak pointer no longer matches, it treats it as left over from a freed ruleset and erases it, again without withdrawing. The old interest or search stays live on the director.

The root cause is that withdrawal depends on the ruleset object, which may be gone or may be a different ruleset at a reused address. I could try to find the right ruleset again, but there may be none. The cleaner fix is for the registration to remember what it registered: the 16-byte check UUID and the metric name as an owned `std::string`, both copied when the registration is made. Then `withdraw` needs only the record. Deregistration can withdraw unconditionally whenever an entry exists, and the stale-entry path in register can withdraw the old registration before replacing it. It must not use the new ruleset's fields there, since they may name a different check or metric.

Using the stored copies when adding the interest as well keeps the increment and the later decrement on identical keys. The record now owns a string, so it should be moved into the map, not copied. Search registrations keep using `search_id`; the copied name is unused for them but harmless. Everything still happens under `director_regs_lock`, so a withdraw cannot race with a re-register at the same address.

A test should register a plain-interest ruleset, release every owner, then deregister, and check that the director's interest for that check and metric drops back. A second case should leave a stale entry and register a different ruleset under that address key. It should confirm the old interest or search is withdrawn while the new one is added, and that a repeat register of the live ruleset still returns true without double-counting.